In the batch-files window, when the search (Command9) or the extraction (Command28) first creates the target folder, a failed sync of the new folder name is reported as "目标路径<…>不能建立". That message is wrong. The folder was made and is on disk now, though it may be lost after a power cut. Users who read "cannot be made" and then find the folder there are misled. Such a target should be reported as in doubt, using the same wording the rest of the app uses for uncertain writes. The extraction should still stop and not fill a folder whose name may not last.

Both buttons call platform::makeFoldersSynced on the target. Any nonzero return goes to targetFailure, which always builds "不能建立：" followed by either the refusal text or IoFault::reason(error). From that message a user cannot tell a mkdir that really failed from one that succeeded but whose parent-directory sync did not. In the second case the folder stands on disk. The test confirms this, since the target is a directory after a sync fault. So "cannot be made" is false at that moment, and it only may become true after a power cut.

makeFoldersSynced needs to report this distinction, so I pass it a bool out-parameter for the in-doubt case and thread that flag into targetFailure. When the flag is set, targetFailure returns writeOutcome::unknown(1, reason).told(…) with "目标路径<target>", "建立" and "目录". That gives the shared "磁盘读写错误，…是否已…不能确定，请重新打开目录查看。" phrasing the other in-doubt writes now use, for example the note saves and the rule saves. I prefer this to writing a new Chinese string here, because one wording keeps the whole app consistent. The refused string does not matter in doubt: it only describes a name that something else occupies, and in that case the folder was never made.

The two call sites behave differently. Command9 still searches and appends the message to the "共搜索到 N 文件。" status, because searching does not depend on the target's durability. Command28 returns before extracting, the same as for a hard failure. Putting files under a name that may vanish would only make more losses that nobody can see, so the folder is left empty. I add a comment there so the early return is not later "fixed" to continue.

The test drives both buttons under an IoFaultScope that fails one Sync with EIO inside the temp dir, removing "out" before each pass so the nested folders are freshly made. It checks that the fault fired, that the last status is exactly the in-doubt text (prefixed by the search count for Command9), that the target exists as a directory, and that the target is empty, which proves the extraction did not run.